Several input dialogs are awkward to use. Browsing for a weather or alternate input file always starts in some default folder, not where the current file lives. The "File not found." box can be too narrow, so its title gets cut. On the auxiliary heater dialog, switching heater type carries only the efficiency over per type; the set point and capacity typed for one type are lost or shown wrongly for the other. On the collector test dialog, switching between glazed and unglazed moves boxes and cuts off unit texts. Each of these should behave predictably.

Today ChooseFile builds a wxFileDialog with an empty default directory, so the chooser opens wherever the toolkit decides. It ignores the file already named in the dialog. The weather and alternate dialogs both hold a fileName, so I can pass it in. I will resolve the starting folder through BrowseFolderOf, declared next to CAlternateDlg. It gives the file's own folder when there is one and the data folder's weather folder otherwise. Keeping that choice out of the wx code lets it be tested without a window. The initial name, such as "*.*" for the alternate file, stays as it is.

The "File not found." message comes from two places with two mechanisms. UpdateWeather uses ShowMessage with a warning kind. AcceptedUnopened uses wxMessageBox with OK, Cancel and an exclamation icon. Neither lets me size the box, and a native message box does not always widen itself for the application's display name in the title bar. So I will build one small wxDialog for both uses: a warning bitmap from wxArtProvider, the text, and a standard button sizer for the buttons asked for. I then call MakeRoomForTitle, which measures the title in bold and adds a margin for the icon and the title-bar buttons. One detail matters in AcceptedUnopened: wxMessageBox answers wxOK, but a dialog's ShowModal answers wxID_OK. The comparison must change with it, or OK would behave like Cancel. Cancel still sends focus back to the file name control. The same MakeRoomForTitle call goes into the CInputWindow constructor after SetSizerAndFit, so every input window gets the same treatment.

On the auxiliary heater, AuxHeaterChanged takes and re-shows only kEfficiency around OnTypeChange. The set point and capacity also depend on the heater type. Whatever the user typed in them has to be stored before the switch, and the new type's values shown afterwards. I will loop over kSetPoint, kCapacity and kEfficiency for both steps. I still need to check that OnTypeChange keeps all three values per type rather than only efficiency. If it returns false, nothing is re-shown, as now.

The collector test dialog changes its equation and unit texts with the collector type. The window is fitted once, in the constructor, after the init behaviour and ApplyRules. It is therefore sized for whichever type was current when it opened, and switching to the other type moves boxes or truncates labels. I could refit the window on every switch, but a window that jumps in size while being edited is worse. Instead, the init hook works on a copy of the dialog, sets collectorType to each of glazed and unglazed in turn, and pushes every ControlText into the window. Working on a copy leaves the real dialog's type untouched.

This only helps if SetControlText never lets a static text's minimum width shrink. So that function keeps the larger of the current minimum and the best size. ApplyRules then sets the real texts without giving up the reserved width. BehaviourOf registers the new hook as the collector test window's init.

Tests should pin down the following. BrowseFolderOf returns the folder of a path that has one and the weather folder for a bare or empty name. In AcceptedUnopened, OK returns true and Cancel returns false. Switching heater type back and forth restores the set point, capacity and efficiency typed for each type. The collector test window keeps the same size, and its unit labels show in full, after switching type. The file-not-found box should also be at least as wide as its title needs.